A single pathological page in a PDF, such as a huge page at high resolution, can keep rastool busy indefinitely. Nothing stops it short of killing the process, and that can leave half-written temporary files behind. Users want a per-page time limit with a sensible default and a way to turn it off. When a page runs over, the run should end cleanly with one clear message, the input-unusable status, and no leftover files.

Today Convert hands pages to worker threads that call into the PDF library for each page or band, and nothing bounds how long a call takes. The library cannot be interrupted from outside, so a cooperative flag checked between bands is not enough, because one band can run for minutes. The existing signal cleanup unlinks the registered temporary names, but it is only wired to SIGINT, SIGTERM and SIGHUP. So I split the unlink loop out of RemoveTempFilesAndDie and expose it as OutputFile::RemoveTemporaryFiles. A watchdog that the workers notify with Started and Done for each page can then unlink the temporaries, print one line naming the page, and _Exit with InputUnreadable. Stack unwinding is not possible in that state. In WriteOneFile, Started is called per band and Done when the page's last band finishes. I should check that repeated Started calls for the same page do not reset its clock.

The option needs to parse as whole seconds from 0 to 86400, where 0 means no limit and the default is 600. It goes into the help text and into CheckAccepted. One test should render US Letter at 1200 dpi with a one-second limit and expect the message, the defined exit, no leftover file, and an end well under 30 seconds. Another should reject -1, 86401, 1.5 and the empty string with status 1 and a single error line.